The chart layer's constants still carry the old vendor-style names (PEGAT_CROSS, PEP_ptLASTMOUSEMOVE and others) inside the `pe` namespace. They should follow the project's own naming and namespace, so the code reads consistently. The mouse tests have to keep compiling and passing against the renamed names.

The header that holds the entry-point property ids, annotation types and line types is moving from `namespace pe` into `qm764::chart`. Its constants are being renamed into the project's k-prefixed style: `PEGAT_CROSS` becomes `kAnnotCross`, `PEP_ptLASTMOUSEMOVE` becomes `kPropLastMousePoint`, and the others follow the same pattern. The numeric values stay the same, so behaviour does not change. This mouse test file still has `using namespace pe`, and the renamed constants appear in two places. The fixture calls `setGraphAnnotationType(5, PEGAT_CROSS)`, and the last-mouse-point test passes `PEP_ptLASTMOUSEMOVE` to `PegrpGetData`.

I'll switch the using-directive to `qm764::chart` and change those two references. I won't add compatibility aliases, because that would keep both naming schemes alive. The other test files that use these names, such as the draw tests and the chart-setup tests, need the same edit. Other callers of the old names probably need checking too. The existing assertions stay as they are: the mouse position read back through `PegrpGetData` must still equal the point that was sent.